When the settings file has even one line the program can't understand, the whole file is thrown away. The bytes are kept under a new name, but the program starts as on a new account. It loses the run counter, the user's name, and the lock on the statistics, even though those lines are fine. The same happens when no copy can be made and the run falls back to memory. One bad line should cost only that line: every value that reads should still apply. The notice should say which lines were wrong, showing the first one where it can be shown.

Today `OpenDamagedSettings` tries `TRegFile::Parse` under the file lock. On `ERegistryFileError` it calls `SetAside`, which copies the bytes beside the file and rewrites the file from an empty `TRegFile()`. The key then opens on an empty `TRegFile()` as well. When the copy fails, the key is kept in memory through `inMemory_[file]`, and `LoadIfReadable` also returns an empty file on any parse error. A single malformed line therefore resets everything: `Run` goes back to 1, `UserName` is lost, and `Statystyki` unlocks. That last one matters most, because it is a restriction the user set on purpose.

The cause is that parsing is all-or-nothing. I want a salvaging read that keeps every line it understands and reports the rest as `TBadLine` entries, each with its number from 1 and its raw text. On the repair path, that salvaged `TRegFile` becomes both what `SetAside` writes back and what the key opens on. `SetAside` therefore takes the salvaged file as a parameter instead of hard-coding an empty one. The copy of the original bytes is still made first, so nothing is lost if the salvage guesses wrong.

I considered patching `Parse` to skip bad lines. I rejected it because `Parse` throwing is what tells us the file is damaged at all. The notice and the set-aside copy depend on that signal. So `Parse` stays strict, and on the repair path the salvage runs only after it fails. `LoadIfReadable` can use the salvage directly, since its job is "whatever can be understood". The in-memory fallback then probably picks up the same values when it reads the file, which I still need to confirm in `OpenInMemory`. I also switch from `operator[]` to an `emplace` with a `TRunValues` whose first member is `true`, so the entry starts in the state that makes it read the file.

`TDamagedStore` needs the bad lines and a `valuesKept` flag, set from `HasValues()` on the salvaged file. With that, `DamagedSettingsNotice` can say either that the remaining settings still hold and defaults replace the bad ones, or, when nothing read, that defaults are in use. Binary garbage is an edge case: its text may not be valid UTF-8, may hold control bytes, or may run long. The first line's text is quoted only when it is short, valid and free of control characters. Only a handful of further numbers are named, then a total.

Tests should pin three cases. A file that is only garbage still starts at run 1, and the notice names lines 1, 2, 3. A file with one bad dword among good lines keeps `Run` 41 so this start shows 42, keeps `UserName` "Ala" and keeps `Statystyki` locked. Its notice starts with exactly the line-6 wording, quoting the bad text. On the second start the counter moves on, no notice appears, and no new copy is made.